When a video's frames are loaded on demand into the image grid, fetching the image of the selected frame while it is scrolled out of view does not work. The load it asks for gets cancelled because the cell is not visible, so the image never arrives. The fetch should return at once without blocking the window thread, and the frame should be stored so that a later fetch returns it.

Today PurgeLoaders aborts every running loader whose tag is valid, whose State is 0, and whose entry is neither visible nor on the look-ahead list. It sets the tag to -2 and raises AbortFlag. That is right for scrolling, but a fetch of the selected entry has no other route to the frame. Its frame-worker request is killed as soon as the purge runs, so the frame never reaches the store. I will keep a loader alive when it is a frame load (l.Frame) and its tag equals selectedImage_. I am limiting this to frame loads of the selected entry, not turning off purging more widely. That way ordinary off-screen loads still get cancelled, and an out-of-view entry that is not selected still gets purged. The threading note in the header should also say that the frame worker's internals run off the window thread.

The test sets up a grid with one cell in view and adds the AVI frames on demand. It selects frame 5 and uses FrameLoadHook to hold the worker. While the worker is held, FetchEntryImage(5) and GetPxBitmap must both return null, which shows the fetch does not block. After the hold is released, pumping must reach HasImage(5). The bitmap must then carry frame 5's pixels, and frame 0 must still not be loaded, which confirms the fetch did not also load frame 0.